Several edge cases of date serials and `_xHHHH_` text escapes are tested only by calling the internal helpers directly. Yet every one of them can be reached by reading an ordinary cell. Testing the helpers alone misses what a caller of the reader actually gets back, such as what value comes out when a serial is out of range. The internals test should keep only the branches the public reader cannot reach. The same cases should be checked end to end through real cell XML, so the behaviour users depend on is the thing that is locked down.

Today the internals test includes the serial-date and text-escape headers and drives `xlsx::serialToDate` and `xlsx::decodeEscapes` with raw inputs. Its own header comment says it exists for branches the public reader cannot reach, but these branches are reachable: any numeric cell with a date style goes through the serial conversion, and any inline string goes through escape decoding. Testing them in isolation checks the helper's contract, for example that `serialToDate` returns an empty QVariant past 9999-12-31. It does not check what the reader does with that empty result. The reader test already has a `date` helper that takes the date1904 flag and the cell value, and a `row` helper for inline strings, so the cases fit there naturally.

I'm moving the date rows into the reader test and restating each expectation as the reader's output. Serial 60.5 in the 1900 system gives 1900-02-28 12:00 UTC. 45000.5000057870 keeps its 500 ms. 44999.9999999999 rounds up to the plain date 2023-03-15. 2958465 (1900) and 2957003 (1904) are both 9999-12-31. The cases the helper rejects now show the fallback: 2958466 and 2957004 come back as qlonglong, and -0.0001 comes back as a double. The NaN row has no sensible counterpart as cell text, so I leave it out rather than invent one.

For escapes, I add a small lambda that wraps the text in an inlineStr cell and builds the expected QString from UTF-8. Each case then takes one line. The cases are: lower-case hex decoding to é; lone high and low surrogates becoming U+FFFD; and too-short, non-hex, unterminated or upper-case-X sequences left verbatim. Finally, I trim the internals test's includes (serialdate, textescape, QDateTime, cmath) and its comment to match what it still covers.